Shipped places only carry a fixed standard offset, so local clock time is only right where the European summer-time rule happens to fit. Each shipped place should also know its IANA time-zone name (for example "Europe/Berlin" for Chemnitz, "Australia/Sydney" for Sydney). That way local times and zone labels can follow the real legal rules anywhere. Older place records without a name must still load.

Today each ORT record is name, latitude, longitude and zone separated by tabs, and the zone field runs to the end of the line. A Place holds only the numeric standard offset, so the local-time code can add at most one hour of European summer time. I'm making the zone column stop at an optional fourth tab and reading whatever follows, trimmed, as the place's zoneId. When there is no fourth tab, zoneId stays empty. That keeps the field optional and avoids a format break, and it lets the local-time code look up real rules by name instead of hard-coding more rule kinds.

The shipped-data test checks every place in ORTE. I'm adding a check that each shipped zoneId contains a '/', which points to an IANA "Area/Location" name and catches a missing or truncated column. I'm also pinning two concrete names: Europe/Berlin for Chemnitz and Australia/Sydney for Sydney. The unit test for parsing covers both a record with the extra column and one without it. The ORT resource itself needs the new column filled in for every place, and that file probably still needs a look.